MilIC, the MIL-style failure-rate calculation for integrated circuits, is a long function with no signposts. Anyone checking it against the handbook has to work out for themselves where each stage begins: the die complexity factor, the hybrid or package and temperature factors, the quality, environment and cycling factors, and the final rate. Brief comments marking those stages would make review and upkeep easier, and behaviour must not change.

The function runs in a fixed order. It reads the model record and takes C1 from its "Ar" field, failing if the value is not positive. It then pulls the Qc and Ec fields and works out vf, tj, piT and c2, which covers the hybrid's own rate, the partial-use, temperature and package factors, and the VHSIC overstress rate. After that it asks MilQFakt for qMin and qMax and returns early if that fails. It gets the environment factor and, when bac3 is "116", a cycling rate from tj.max. Last, it combines everything, with a separate formula for hybrids. None of these stages is labelled, so readers have to map them to the handbook by eye.

I want a numbered comment at the start of each of the four stages and no code changes. I considered splitting the stages into helper functions, but they share many locals, such as tj, piT and c2, as well as the output parameters FitMin and FitMax, so the split would add noise and risk changing behaviour. Since the change touches only comments, the existing tests should pass unchanged. The only check needed is that it still compiles.